orvcli, the desktop-less client, has no way to use the USB handset that the desktop client supports. There is no option to turn it on and no events to show what the handset does. Someone testing or scripting a handset setup therefore cannot check that its keys dial, that its hook answers and hangs up, or that its ringer rings on an incoming call. Add an opt-in handset mode to orvcli. In that mode logon uses the number and bind value stored in the handset, and every handset action is printed as an event. The usage and help text should document the option and each of those events.

The CLI option parser handles --home, --server, --number, --password, --script, --video-codec and the device options. The help text in kCliHelp lists those options, the commands and the event lines. There is no handset switch. The handset logic now lives below the front-ends in a HandsetCore that emits events named handset, handset_ready, handset_key, handset_hook and handset_ringer, so the CLI only needs a way to turn it on and a place to document what it prints. I am adding a plain boolean flag, --handset, that takes no value and sets o->handset. I don't want to guess a library path on the command line. The help says the driver library, libhandsetsys.so, is expected beside the program, and the core's Open() returns false without the driver library. The CliOptions struct needs the new handset field, and the code that builds the core probably has to create a HandsetCore when the flag is set and pass it the core's events. That part still needs a look.

The event list in the help has to match what HandsetCore emits. That means present=0|1. It means handset_ready with ok=1, bound, customer and number, and ok=0 with the error text when the stored data cannot be read. The key names are 0..9, *, #, erase, dial, function and redial, and the hook states are off and on. The ringer on=1|0 belongs there too. handset_number and handset_tone also go in, since the CLI has no real number field and no tone player. The window callbacks probably surface as those events, and I should confirm that in the CLI's HandsetWindow wiring. The usage line gains [--handset] so the synopsis stays in step with the options.

Tests should pin down three things. --handset parses with no argument and sets the flag, and the option after it is still read normally. Without the flag, handset stays false. A help-text check that looks for "--handset" keeps the documentation honest. The schema upgrade to version 3 for bind_value is separate, but the logon path that reads the handset's bind value depends on it.